The write helper only accepts one contiguous buffer. A caller that has a record in several pieces, such as a header and a body, must copy them into one string or issue several writes. On failure it also cannot learn how many bytes already reached the descriptor. Callers further need a bounded way to read a descriptor to its end.

Today writeAll(fd, data, size) loops on ::write. It repeats on EINTR, continues after a short write, returns EIO when a write makes no progress, and otherwise returns the failing errno. It never says how much got through. I want a parts-based form that hands all the pieces to writev in one call, so nothing has to be copied to join them. The plan is a fixed iovec array of at most 8 non-empty parts, with EINVAL returned past that. I use a fixed array rather than a vector so there is no allocation. After each writev the loop skips fully written parts and trims the start of a partly written one. Empty parts are dropped up front, so an empty part never holds a zero-length iovec. The optional *written starts at 0 and tracks the running total. writeAll becomes an inline one-part wrapper, and the pointer/size overload stays for existing callers.

I also add readUpTo. It reads until EOF, or until limit + 1 bytes have been kept, so a caller can tell when there was too much. It returns false with errno set. Tests should run the signal-storm pipe test both whole and split at odd offsets with an empty part. They should hit EFBIG mid-parts and check *written against the file contents, and check that nine parts give EINVAL.